When a Factur-X or ZUGFeRD PDF is opened, the app cannot preview or save the opened file itself. The file should show as a PDF preview and save byte for byte under the user's own file name. An empty file should give a clear error, not a blank view.

Today the preview state has one entry point: loadedState takes a UBLAttachment and decodes its Base64 text, putting the given decode-failed message in the state if decoding fails. A hybrid PDF has no such text. The opened file's bytes are the PDF, so pushing them through the attachment path would mean encoding them into Base64 only to decode them again. I want a small value holding a name and the raw bytes. The bytes may be a QByteArray::fromRawData over the document's own buffer, which avoids copying the file. The catch is lifetime: the document must outlive every view and action holding those bytes, so the header comment has to say so plainly.

A second loadedState overload sets isLoading to false. It puts the shared bytes in pdfData, or puts the empty message in errorMessage if there are none. The saver needs matching overloads. Tests should pin down that an empty file gives noData and opens no panel, that the saved bytes equal the original exactly, and that the proposed name gains .pdf when it has no extension and falls back to document.pdf when there is no name.